Two statement builders do the same job. One turns the caller's one-row INSERT into a multi-row INSERT by repeating the row group. The other is a local class that produces the INSERT and MERGE statements written for a table by name, and it takes a prefix, a repeated row group and a suffix. Their build logic is duplicated and could drift apart. There should be one builder that covers both uses and produces the same statement text as before. The tests and callers should use that one builder.

Today `MultiRowInsert` holds an `InsertShape` and builds head plus n row groups joined by ",", where n is the row count with anything below 1 taken as 1. In the table-by-name code there is a private `RowsBetween` class that does the same thing and adds a suffix. It uses an `append_repeated` helper and reserves slightly differently. The only real difference is the suffix. `MultiRowInsert` is just the case where the suffix is empty.

I'll fold both into one public class, `RowGroupStatement`, which stores a prefix, a row group and a suffix. It gets two constructors. The `InsertShape` constructor moves `head` into the prefix and leaves the suffix empty. The three-string constructor replaces `RowsBetween`. The public `build` appends the prefix and the first group, then a comma and a group for each further row, then the suffix. The reserve becomes prefix + n·(group+1) + suffix, which is one unit more than needed and harmless. I could instead keep `MultiRowInsert` and make it derive from `RowsBetween`, but that keeps two names for one behaviour. A single builder with one build path is simpler. Once nothing uses `RowsBetween` and `append_repeated`, I delete them.

Everything that names `MultiRowInsert` has to switch over. That includes `executebatch_core_with_lease`, `builder_of`, the worker tests, the sandbox bulk test, the statement-builder unit tests and the `two_column_insert` fixture. `insert_statement` and `merge_sql_builder` now construct the shared class. The existing tests should still pass and pin the behaviour. Zero and one rows give a single group, groups are joined by a comma with no space, and the length for 1000 rows is 28 + 1000·6 + 999. A case with a non-empty suffix would be worth checking, probably through the merge builder's tests.